The settings dialog code has drifted out of a consistent layout. The include list is out of order, the page-title table is misaligned, and several lambdas, functions and expressions are packed onto one line or wrapped by hand, both in the dialog and in the app event filter. Loading the WAV mode and the schedule format also repeats the same switch that maps a stored 0, 1 or 2 to a radio button. I want the code uniformly formatted and that mapping written once, with no change in behaviour, so future edits stay small and easy to review.

Today `LoadFromStore` reads `wav/mode` and `autorec/format` as integers and feeds each into its own switch. Cases 0, 1 and 2 check one of three radio buttons through `CheckOnly`, and the default passes nullptr, which leaves every button in the group unchecked. The two switches differ only in the group (`wavModeGroup_` or `scheduleGroup_`) and the three buttons. Each reads as four near-identical lines, and adding another setting of the same shape would mean a third copy.

I want one small helper in the anonymous namespace next to `CheckOnly`. It takes the buttons in stored order plus the stored choice, and returns the button at that index, or nullptr when the index falls outside the list. An `std::initializer_list<QAbstractButton*>` lets each call site list the buttons inline, as `{rb_cdquality, rb_bestsuited, rb_custom}`. The result goes straight into `CheckOnly`, so each load collapses to one statement. I considered a `std::array`, or a map from int to button. The array would need the size spelled out, and a map is heavier than three entries deserve. The list's element order is its meaning here.

The edge cases are the bounds. The check has to be `choice >= 0 && choice < size`, so a negative value or anything of 3 or more from a hand-edited ini still yields nullptr, exactly as the old default did. I cast `buttons.size()` to int before comparing so a negative choice is not promoted to a huge unsigned value. Indexing goes through `begin()[choice]`, because `initializer_list` has no `operator[]`. The list's backing array lives until the end of the full expression, and the helper returns a pointer value copied out of it, not a reference, so nothing dangles. The three-way ordering must match the old cases exactly: cd-quality, best-suited, custom, then RadioButton1, 2, 3.

The rest is layout only, and should not change what any line does. `QPushButton` moves into alphabetical order among the Qt includes, and the blank line before the standard headers goes. The `PageTitle` table is realigned into even columns with the same nine strings in the same order. The `position` lambda in `SaveSettings` is split across lines. The four one-line `ComboBoxNChange` slots become ordinary bodies, still calling `HotKeyChange` with 0 through 3.

The same line-width rewrapping applies to the app event filter. There, the `PressId` initializer and the `m.start`/`m.stop` assignments in `Matching` are rewrapped with unchanged operands and order. The slot wiring in `Connect` and the header for the dialog probably need no change, though I'll glance at both to be sure nothing refers to the removed switch shape.

A test should load an ini with `wav/mode` and `autorec/format` set to each of 0, 1 and 2, and check that the matching radio button alone is checked. It should also cover out-of-range values such as -1 and 3, where no button in the group should be checked. The save-then-load round trip for both groups should give the same values back. For the formatting-only parts, the existing behaviour of the hot-key combos, page titles and schedule matching should be unchanged, so the current tests should keep passing as they are.